The comment describing how each thread is woken on a stop says the dispatch thread is woken by the receive thread as it ends. Stopping is changing so that StopThreads wakes the dispatch thread itself, and the comment must say so accurately.

The header comment lists, for each thread, what guarantees it wakes when a stop begins. For dispatch it says the receive thread sets the device-event signal as it ends, "so a stop always wakes it." That ties the stop's wake guarantee to the receive thread's timing. I am moving that duty to StopThreads. It sets signals.DeviceEvent before it waits for the dispatch thread, because that thread may be waiting for a device event without a limit (PassInterval). TComThread::EndWait reads Dispatcher.KillThreads before Finish() and sets the signal only when no stop is under way. That keeps the wake for a receive thread that ends outside a stop, when timed passes become the only input path.

In this file only the dispatch entry of the comment changes. It should now name StopThreads setting the signal first, and a receive thread ending outside a stop as the other source. The notes on bounded passes and on WAIT_FAILED stay as they are. A test should stop the threads while dispatch waits without a limit and check that it ends without a WaitTimeouts increment. A second test should end the receive thread alone and check that dispatch still wakes.